During a conversion run, screen reader users hear little about what is happening. They get no word on each clip's progress, and they cannot tell which clip failed or why. Tests need to check what the run announces. Under the offscreen platform that cannot be observed today, because Qt discards accessibility events there before any handler sees them.

Right now the main window header exposes setters for the encoder path, the update base URL and the update timeout, so a test can inject what it needs. Nothing lets it observe accessibility output. I want RunView to announce row names, descriptions and progress through QAccessible events. Under the offscreen platform, which the tests run on, Qt drops those events before any update handler sees them. So I give the window a std::function that takes QAccessibleEvent*, settable by the tests, and store it as a member. process() passes it into RunView, which calls it alongside the real notification. I forward-declare QAccessibleEvent so the header does not pull in QAccessible. I also include <functional>.

I could install a global accessibility update handler instead. That would not help, because the drop happens before any handler runs. A per-window callback also keeps tests isolated from each other. An empty listener must be harmless, so RunView should check it before calling. The test should pin down the exact sequence of name and description changes per row: progress at tenth-steps below 100%, the title, and a failure's reason. After the summary box, the current row should be the first failed row.